The decoder tests build their hostile pictures with private helpers: a hand-made PNG whose header claims any size, a chunk appender with a correct CRC, and a JPEG with its quantisation tables stripped. The fuzz corpus tool now needs the same inputs to seed the layout target, and copying the helpers a second time would let the two copies drift. These builders should live with the shared picture writer so both can use them. The tests should keep exercising the same inputs. One case label also misstates the size of the hand-made PNG and should be corrected.

The decoder test file now defines its own crc32, putBigEndian, appendChunk and pngDeclaring at file scope. pngDeclaring writes the signature, an IHDR with the given width, height, bit depth and colour type, a deflate-of-nothing IDAT and an IEND, each with a valid CRC. Inside the HostileBytes test, a loop builds the JPEG without tables. It walks the bytes, and wherever it finds 0xff followed by 0xdb it skips the two marker bytes plus the big-endian segment length. AncillaryChunksAreSkippedUnread uses appendChunk to pad a real PNG with 4 MiB ancillary chunks.

The corpus generator for the new layout fuzz target already pulls in PictureWriter for real PNG and JPEG seeds. Hand-made headers and damaged files are exactly what a fuzzer's seeds should include, so the builders belong next to the writers rather than in one test file. I'll add three static members under a "hand-made and damaged files" comment: appendPngChunk, pngDeclaring with the same defaults (depth 8, colour type 6), and withoutJpegSegments, which takes the marker as a parameter. The CRC and big-endian helpers stay in an anonymous namespace in the writer source, because nothing outside needs them. The test then calls the writer's versions, and its local copies go.

The option already sitting in the code is to lift the JPEG loop as it is. As a general tool, though, it is loose. It matches 0xff followed by the marker anywhere in the file, including after the scan header. Before the first SOS, every 0xff does start a marker, so the match is sound there. After it, the bytes are entropy-coded data, and a general helper should not trust a coincidental pair in that region. So I'll track inScan and set it once I pass 0xff 0xda. After that, nothing is removed. For the baseline test JPEG, whose tables stand before the scan, this should give the same bytes the old loop did. In a file whose tables also follow the first scan, that second copy would stay.

Several edge cases need checking. The i + 3 < size guard stays, so a marker too close to the end is copied rather than read past. A length field that claims more than remains simply ends the loop, since i jumps past the size and nothing further is copied. The SOS check needs its own i + 1 < size bound. The test's ASSERT_LT that the stripped JPEG is shorter stays, and it still proves that something was removed.

One label is wrong. Counting the PNG from pngDeclaring gives 8 signature bytes, IHDR at 12 + 13, IDAT at 12 + 8 and IEND at 12, which totals 65. The old comment's "about 100 bytes" is inaccurate, so the case becomes "65 bytes declaring 10^10 pixels", and the header comment says about 60 bytes. The other cases keep their names and their arguments.

The tests should pin down the same behaviour they did before. The decoder must refuse each hostile case, including the bit depth 3, colour type 5, width 0 and oversized declarations, which now come from the shared builder. The padded PNG should still decode to the same pixels as the plain one, which confirms that appendPngChunk writes CRCs the decoder accepts. The corpus tool can then reuse these builders, and I still need to look at its build to make sure it links the writer source.